The catalogue table is still declared as a plain C-style array, which the project's static analysis flags as it moves toward a warning-free build. It should become a standard container with the same rows, order and contents, so catalogue lookups behave exactly as today.

Today kRows is a constexpr C array of CatalogueRow, one braced row per table. EntryOf reads single rows, and other code probably loops over the whole table. This looks like one item in a wider lint cleanup. Other files in the same effort change unsigned suffixes to uppercase and split a long loop into smaller functions. I want std::array here. Writing the element count by hand would go stale whenever a row is added, so I use std::to_array<CatalogueRow>, which works out the size itself. The explicit template argument is needed because the nested braced rows can't be deduced on their own.

to_array requires C++20 and the <array> header. I still need to check that the header is included in this file and that the build targets C++20. Range-for loops and std::size keep working on a std::array, but any pointer decay or sizeof-based count on kRows has to be found and fixed. I keep the clang-format off markers so the table layout stays as it is. An existing catalogue test should pin down that every FDAT number, name, record length and key layout still resolves the same way.